A client that connects to the engine's socket and then sends its request slowly, or not at all, can hold a request worker indefinitely. Reading one request, from the environment through the last byte of the body, should have a bounded total time, so stalled peers cannot starve the requests queued behind them.

Today CPipeRequestReader takes only the socket and the server settings. ReadEnvironment and ReadContent each call ReadPipeFrame with no time limit, so a peer that stops partway through a frame blocks that read forever. A timeout on each read separately would not be enough, because a peer could trickle bytes and reset the clock on every frame. The bound I want covers the whole request. So the reader gets a timeoutMs, defaulting to -1 so existing callers keep unbounded behaviour, and a deadline that is fixed on the first read. Each later read receives only what is left of it. The deadline is set lazily in RemainingMilliseconds rather than in the constructor, because the listener builds the reader before the worker thread has waited for the first bytes. That wait should not use up the reader's budget.

Edge cases: if the deadline has already passed, the next read gets 0, not a negative value, since a negative value would mean "no bound". ReadPipeFrame needs a timeout parameter that uses poll and reports TimedOut. The listener passes its read timeout through. A test should check that a peer which sends the environment and then stalls fails within the total budget, and that the default of -1 still reads without any limit.